Every editor session test, not only the picking tests, should keep the photo library, the album and the thumbnail cache inside its own scratch folder. A test that reaches the Pictures folder or the thumbnail cache without setting them up itself may touch the user's real folders. It should never do so.

Today EditorSession sets up only the host and the scratch documents. Only the Picking fixture points platform::Paths at a scratch Pictures folder and sets XDG_CACHE_HOME to a scratch cache, and it undoes both in its TearDown. Any other test built on EditorSession that touches the library, album or thumbnails falls back to the user's own folders. The fix is to move that setup into EditorSession. SetUp calls PlatformTest::SetUp first, then sets the pictures path and XDG_CACHE_HOME. TearDown terminates the host before it unsets the variable and resets the path, so the editor never sees them vanish while it is still running.

The Pictures directory is only named, not created. Tests that want the folder create it themselves, as Picking does with its "trip" subfolder. This lets a test also check the case where the folder is missing. Picking then loses its own copy of this setup and its pictures member, and reads the inherited one instead. Tests should show that library and cache writes stay under the scratch folder.